The tool always mattes every person it finds in a frame. Often only the main subject is wanted, and there is no way to ask for that. Add a `--people` choice taking `all` (the default, as today) or `main`, valid for both movies and still pictures. Any other value must stop the run with a clear message before any work is done, so no output file is ever created. Parts made with `--span` under different people settings, or under different precision settings, produce different mattes. Joining them must be refused with the usual "other settings" message.

Today a part made with `--span` carries a settings identity of the form "quality balanced; long-edge 64; smooth 2; ranges none". The join compares that identity and refuses parts that differ. The identity holds nothing about which people were matted, and nothing about precision. Once there is a choice between every person and only the main subject, two parts could differ in their mattes and still join without complaint. So the new option has to become part of what the settings identity records, not just something parsed and used.

The settings text will become "quality balanced; long-edge 64; smooth 2; people all; precision auto; ranges none". People and precision go before ranges, and ranges stays last. The default run writes "people all", so parts made without the flag record the same identity as parts made with an explicit `--people all`. Precision also appears as "auto". The settings structure probably carries a precision field already, or gains one alongside people; I still need to check how it is set. Every existing expectation of the settings string, including the other-settings refusal in this file, must grow the two new fields.

For validation, `--people` accepts exactly `all` and `main`, case-sensitively. Anything else fails with exit status 1 and the message `error people: "<value>" is not all or main`. That matches the style of the existing span error. The check has to happen during argument parsing, before any decoding, and in both movie and picture modes. That way no output file appears, the same way a malformed span ends the run before any work.

In the tests, the `part` helper gains a `people` parameter defaulting to "all" and always passes `--people` through. Existing callers keep their behaviour. A new part made with "main" can then be joined against an "all" part, and the test expects the other-settings refusal naming both full identities. The malformed-input test loops over an empty string, "everyone", "Main" and "none", for both a movie source and `picture.png`. It checks the exact message, exit status 1, and that the output path does not exist afterwards. "Main" pins case sensitivity, and the empty string pins that an empty value is refused rather than defaulted. The part-tag unit test should confirm that changing people or precision alone changes `settingsIdentity`.

Other work includes the actual main-subject selection in the matting pipeline, help text, and any place that formats or parses settings. Older parts tagged without people and precision will no longer join with new ones. That is acceptable, because their identity differs honestly.